In long sections the lead melody repeats itself exactly. Each 8-bar phrase plays the motif with the same amount of variation and always lifts the sequence upward at bar 5. Once a section runs past a single phrase, the second phrase sounds like a copy of the first. I want later phrases in the same section to drift further from the motif and to vary the direction of the sequence, so long sections keep moving instead of looping.

Right now writeLead steps through the section in chunks of 8 bars. It plays the motif at b plainly with no variation. If the whole 8 bars fit, it plays three more statements at b+2, b+4 and b+6 using the same `variation` value, and the one at b+4 is always shifted up by 2. If only 4 bars remain, it plays a single closing statement at b+2 that ends on home. Nothing depends on which phrase of the section is being written, so every phrase gets the same shape and the same variation. Only the rng makes them differ at all.

My plan is to count phrases alongside `bar` in the loop header, so the counter can't drift from the loop. From that count I derive two values. The first is a tweak equal to `variation` plus 0.12 times the phrase index. The second is a lift of +2 on even phrases and −2 on odd ones. The opening statement at b keeps its 0 variation and stays an exact quote of the motif. All the later statements use tweak, including the short 4-bar tail. The first phrase keeps exactly today's numbers, so short sections sound the same as before.

Tweak has no upper limit, so a very long section could push the variation high. I should check how playMotif treats values near or above 1. I'd probably clamp it there, not here. A test should seed the rng and pin three things: phrase 0 output matches the current output, phrase 1 descends at b+4, and the variation passed in grows with each phrase.